Syntax errors inside conditional pieces give vague messages. When a piece ends with a function word that never gets its operand, the error just says an operand is expected, and it never names the token that actually cut the piece short: the comparison, the comma or the closing parenthesis. Two operands side by side at the end of a piece are reported at a bare offset. Writing `f(1, 2)` with a name that is not a function complains about the comma instead of about `f`. Users should be told which token is wrong, and where.

Right now `ReduceAll` takes only an end offset. When the last thing in a frame is a builtin that has not finished its operand, it makes up a `LEX_END` token at that offset with empty text and passes it to `NoteSuspects`. `NoteSuspects` keys its wording on the token kind: for `LEX_END` it says "expected an operand", followed by "after" and the quoted previous token. Otherwise it says "unexpected" with the quoted token, followed by ": expected an operand". So every piece gets the end-of-text wording, even when something real follows it in the text.

`HandleConditional` makes this worse. It splits the conditional into four pieces, the two sides of the comparison and the two branch arguments, and keeps for each only the offset of the token that follows it. The tokens themselves are right there: the comparison, the token after the condition (a stripped ')' or the comma), and the tokens that end the two arguments. I want `CompilePiece` and `ReduceAll` to take that following token instead of its offset, so the suspect note can carry its text.

`NoteSuspects` should then decide on whether the token has text, not on its kind. The synthetic end token keeps kind `LEX_END`, which tells the rest of the logic it ends the piece, but when it has text the message reads "unexpected ',' after ...: expected an operand". I could have given the synthetic token the real kind of the following token instead. But `NoteSuspects` and the code it calls may treat those kinds specially, and I would rather not change that path. `ParseStatement` passes a `LEX_END` token with empty text at `m_nEndOffset`, so top-level statements get exactly the message they get today. The check that decides whether to add "after" still tests `previous.m_nKind`, and it should stay that way.

With the token in hand, the "two operands follow each other" error at the end of `CompilePiece` can go through `SyntaxError` with that token, like the other syntax errors. Today it builds a `CFormulaError` with just the offset. This probably marks the position the same way the other errors do. The header declarations of `CompilePiece` and `ReduceAll` need the new parameter type, and a comment saying what `end` means.

The `f(1, 2)` case is a separate problem in `HandleComma`. When a name that is not a function word is followed by '(', the frame has already noted adjacent operands. When the comma arrives, nothing suitable is on the operator stack, so the user sees "unexpected ','", which points at the wrong place. The real fault is the name before the parenthesis. If `m_adjacentOperands` is set at that point, I throw it before building the comma message. This goes before the check that adds "takes one operand" for one-operand functions, so a noted adjacency wins over that hint too. That seems right, because the adjacency comes earlier in the text.

Tests should cover a conditional piece that ends in a function word just before the comparison, before the comma, and before the closing parenthesis. Each should give the "unexpected" message quoting that token and the function word, at that token's offset. The same dangling function at the end of a plain statement should still read "expected an operand after ...". Adjacent operands at the end of a piece should report at the following token. `f(1, 2)` with a non-function `f` should raise the adjacency error instead of the comma error, and a genuine one-operand function given two arguments should still get the "takes one operand" wording.